Looking up rows in a loaded table is too slow. Every lookup by one or more field values, and every filter by a single field value, walks all loaded rows and decodes the field in each one. Imports that look up keys row by row therefore take time that grows with the square of the table size. Repeated lookups should stay fast on large tables and return exactly what the scan returns today. That includes the first match in stored order, blank rows just appended, and rows changed by earlier writes. A field of a kind that cannot be read must still fail the way it does now.

Right now `Tabla::Buscar` resolves each condition to a field and trims trailing blanks from the wanted value. It then loops over every row in `datos`, compares `Vista` of each field against the value, and returns the first row that matches. `Filtrar` runs the same loop for one field and collects every match. Nothing is remembered between calls, so the cost of a lookup is always the number of rows times the number of fields compared. Callers that look up a key once per imported record pay that cost again and again.

The fix I want is an index per field list, built the first time a lookup uses that list. It maps the encoded key of a row to the ascending list of row numbers that have it. The index goes in a separate `IndiceTabla` class. `Impl::Indice` finds the index for a list or builds it from the rows already loaded, and `FilasIguales` encodes the wanted values and returns the matching group. Because each group is kept sorted, `Buscar` takes the front entry and `Filtrar` copies the whole group, and both agree with what the scan would have returned. I considered rebuilding a sorted copy on every call, but that still costs the whole table per lookup. An index that stays correct across writes is what makes lookups inside an import loop cheap.

Keeping the index correct is the main work. `Agregar` has to add the new blank row to every existing index straight away, because a scan would already see it. `Poner` has to find the indexes that use the field being written, take their old keys, write the bytes, compute the new keys, and move the row only when its key really changed. `Tabla` is const in `Buscar` and `Filtrar`, so the index list and the scratch buffers become `mutable` on `Impl`. Those buffers are the wanted fields, the wanted values, and the encoded keys, and reusing them keeps both lookups and writes from allocating on every call. I still need to check whether anything else writes into `datos` without going through `Poner`, since such a write would leave an index stale.

There are several edge cases. A binary field other than a 4-byte `I` cannot be decoded, so `Indexable` sends lookups on it down the old scan, and they fail exactly where reading fails. A key built from several fields prefixes each part with its length, so that "ab"+"c" and "a"+"bc" do not collide. A single-field key needs no prefix. A field value read from a record is never longer than 255 bytes, so a wanted value longer than that cannot match anything. `ClaveBuscada` reports this case, and the lookup returns nothing without searching. Groups emptied by `Quitar` are kept, because the blank key empties and refills for each appended row.

Row numbers are stored as `uint32_t`, so `Agregar` now refuses to grow past `kSinPosicion` and raises an `ErrorPasaplan` saying the table admits no more records. Without that check, the casts to `uint32_t` would silently truncate positions. `Buscar` keeps its scan path for non-indexable fields, rewritten to read the shared buffers.

Tests should check the following. `Buscar` and `Filtrar` give the same results as before on a table with duplicates, and the result is the lowest row. A row appended after the index is built shows up blank, and once a field is written it is found under the new value and no longer under the old one. A write that leaves the key unchanged does not duplicate the row. Multi-field keys that differ only in where the fields split stay distinct. A value of more than 255 characters finds nothing. A lookup on an unreadable binary field still raises the same error as reading it.